A search engine script that fetches page after page without end is stopped today only by the keyword's whole-search deadline. Against a server that answers at once, that deadline lets such a script send thousands of requests a minute, and a real engine blocks an address that does this. Each keyword's search should also be held to a number of requests that fits its depth. A search that asks for more should end its keyword with a failure that names the limit, and the script's own try/except should not be able to catch it.

Right now the header declares ESearchTimeLimit, a std::runtime_error and not a runtime::Exception, so no try/except in a script can swallow it. DownloadURL raises it once fetch.SearchTimeUp() is true. The comments on RunSearch and on TSearchOutcome::Reason speak only of the time limit. Time is the wrong measure for a script that loops fast: its own time pauses during every fetch, a fetch costs only a few steps, and the deadline for a depth of 10 is about seven minutes. I want a second ceiling, a request count taken from the depth, that the fetch context enforces beside the deadline. The fetch that would need one request more than allowed should fail without making it, and so should every fetch after it.

Both ceilings end the script in the same way, so I'd rather widen the one exception than add a sibling. I rename it ESearchLimit, update the comment to cover the request limit, and have DownloadURL throw it when either the time check or the fetch-limit check trips. The comments on RunSearch and on Reason need the matching wording. Every place that names ESearchTimeLimit has to move to the new name, and that probably includes catch sites I still need to look at. The tests should pin down that a looping script fails with "Fetch limit exceeded", that its try/except does not hide this, and that the server sees exactly the allowed number of requests and no more.